The ProjectRendering test that checks the per-project GPU memory log is brittle. It sizes its extra buffer so that the project's buffer total comes out to exactly 3.0 MiB, which only works if the project already holds less than 3 MiB. The test should allocate a plain 3 MiB buffer and expect the logged buffer figure to be the prior amount plus that 3 MiB, whatever the prior amount was.

Today the test reads the hidden project's buffer bytes from `before`, then creates a storage buffer of (3u << 20) minus that amount and expects the log line to say "buffers 3.0 MiB". The subtraction is done in uint32_t. If the project already holds 3 MiB or more of buffers, for example shared storage it may or may not have created, the size wraps or comes out zero. The test then asks for a nonsense allocation or checks a figure that cannot match. Its result depends on an incidental detail of what the project allocated.

I'll allocate exactly 3u << 20 under the same GpuMemoryOwnerScope and build the expected buffer figure as before.bytes[GpuMemoryBuffers] plus 3 MiB, converted to MiB with one decimal, just like textures and render targets. That keeps the assertion exact without assuming the prior amount is small. The format placeholders shift to {0}, {1}, {2}, and a short comment says the total covers any shared storage plus the new buffer. The test still pins down that the buffer is charged to the owning project and that textures and targets stay at their earlier values.